Today `zun-size` will write the `--report` of a case run straight over a file that run reads. That can be the case file itself, the `--table` file, or a trace that a simple case was sized from, and the input is lost. The run should refuse with a usage error before it reads or writes anything else.

Right now, once RunCase has parsed the project and checked its usage, it goes straight on to print the read notes and load the tables. Nothing compares `o.report` with the inputs the run reads. Other commands are getting the same guard through OutputClashText with TableInput, so I reuse that and don't write a separate path comparison here. The inputs are the case file and the table. Every Simple case whose Trace() is set also adds its trace file. A trace path that is relative has to be resolved against the case file's directory, since that is probably how it is read. Comparing it as given would miss a clash.

The check runs before the read notes are printed, so a refused run exits with kExitUsage and says nothing else. Elevator cases carry no trace and are skipped. Tests should pin refusal for `--report` naming the case file, the table, and a relative trace that sits next to the case file but is given from another working directory. They should also cover a clean run when the paths differ.